When an import looks for an existing person with the same name, it fetches only their keys and then loads each namesake's whole record to compare phones and e-mail. With many people sharing a name, that means one full load per candidate. The match should come from a single read of just the distinguishing fields. Separately, the list query's order should be ordinary text instead of a raw C string pointer.

Today keysNamed runs ContactsNamed, which selects only friendid. The importer then calls loadContact for each key that hasn't been touched yet and checks samePerson against the full record. That is one extra statement per namesake, plus a lunar-birthday computation that the comparison never uses. I'll widen ContactsNamed to also return the mobile, work and home phones and the email, still in id order. I'll rename the method to named and have it return key–fields pairs, with the name filled in from the argument. The importer then matches on those partial fields. Only for the one match it keeps does it call loadContact, and it sets samePersonMatch from whether that load succeeded, since the row could be gone. The store forwarder and the header comment have to follow.

Query::order becomes a QString that is empty by default, so listQuery tests isEmpty() instead of a null pointer. ListOrderPrefix becomes OrderBy, and reminderQuery wraps ReminderOrder with fromUtf8. Tests should check that namesakes are matched by phone or email without a full load. They should also check the reminder order: soonest birthday first, then by id within a day. That is why the birthday test adds 乙 first, with a later date when the window is wider than today.